In Read mode, a ride written through LV2 plays back shifted by about one block. The rider always takes the played gain as the value to reach at the block's end, but LV2 hosts hold a control's value from the start of the run. Written rides should play back in step in every format.

Right now, when Settings::playedGain is set, LevelRider::process ramps linearly from previousGain toward that value across the whole block. That is correct for VST3: the framework applies the last of a block's parameter changes, and Ardour evaluates the lane at the cycle's end. It is wrong for LV2. Ardour splits its cycles at the lane's points and hands over the value at each piece's start, so ramping over the block makes the gain arrive a block late. I don't want to shift the lane lookup inside the plug-in, because the value the plug-in receives is already the correct one. What differs is only where that value stands in the block. So the Settings struct gets a flag, and the caller sets it from the wrapper type.

When the flag is set, the ramp covers only a short settle time, playedGainSettleSeconds at 2.5 ms, then holds the gain for the rest of the block. The ramp length is clamped to at least one sample and at most the block, so a 64-sample block at 48 kHz still ramps over the whole block. Mono processes only the left channel. Tests should pin down that at 48 kHz the new gain is reached at sample 120 for blocks of 512 and 4096, and at the block's end for VST3. The cross-format automation test also needs to hand LV2 the lane's value at the block's start.